The object editor's tests reach straight into its child widgets: the property grid, the instance list, the class tree and the add/remove menu items. They do this through public data members. As a result, any change to how the editor builds or holds those widgets breaks the tests. The editor should stop exposing its widgets as writable public fields and offer read-only access to them instead. The tests and the shared test driver should keep checking the same behaviour through that access, so that nothing about what they assert changes.

Right now the tests treat TIPropertyGrid, InstanceListView, ClassTreeView, AddMenuItem, RemoveMenuItem and InstanceListViewPanel on the editor as plain public members. They dereference them, hand them to QTest::keyClick, pass them to MarkItems/ItemsMarked, and use them as sender arguments to AddMenuItemClick and RemoveMenuItemClick. That ties every test to the editor's member layout. It also means any caller could reassign a widget pointer and leave the editor holding a dangling or foreign widget.

I am turning each of these into an accessor on the editor that returns the same widget pointer. The widget itself stays private. The alternative the code hints at is to leave the members public and just mark them const. That still exposes the storage, and it blocks any later change to how the widgets are owned, for example through a form or a smart pointer. Accessors with the same names keep the call sites readable: Editor->InstanceListView() reads almost like the old field access, so each test changes by only a pair of parentheses.

In this test file the edits are mechanical. The grid checks become TIPropertyGrid()->Tree()->topLevelItemCount(), TIPropertyGrid()->Selection().First() and TIPropertyGrid()->PropertyEditorHook(). The keyboard test sends Key_Down to InstanceListView(). The marking helpers in the hook tests take InstanceListView(). The assertions themselves must not change. That covers the handler count of 7, the captions, the "Name" grid value and the debug line counts. The point is that behaviour is identical and only the way in is different.

Everything else that touches these members has to follow. The driver's Node, SelectedNode, TreeLines, ClickNode, RightClickNode, Captions, Classes, SelectedCaption and Item use ClassTreeView() and InstanceListView(). The add/remove tests pass AddMenuItem() and RemoveMenuItem() as senders, and one of them clears the tree's selection through ClassTreeView(). The window-layout test reads geometries through InstanceListViewPanel() and the others. While I'm in the support code, the driver no longer needs QMainWindow or MainForm.h. Probably the main-form-specific setup belongs in its own fixture header. The main editor test then includes that header instead of the general support header, and the general driver no longer pulls in the application window.

For edge cases, the accessors must return exactly the widgets the editor installed, never a copy or a lazily created one. Otherwise the geometry checks (for example QRect(7, 7, 267, 178) for the class tree) and the column widths of 120 and 100 would be looking at a different object. The menu-click handlers compare or ignore their sender. Passing the accessor result must stay equivalent to passing the old member, which holds as long as it is the same pointer. Code outside the tests that touches these fields, such as the main form wiring the editor, still needs a look so that nothing still writes to them.

The tests don't need new cases; the existing ones are the pin. They should all compile against the accessor-only interface and pass unchanged. That proves the tree, list, grid and menu items are still the live widgets. Keyboard and mouse input through them still drives selection through the hook. Without a hook the list stays empty.